The Excel double, its header, and the demo programs each keep their own copies of the same small file helpers. There is a whole-file reader, a whole-file writer, an "is this file there" check, and hand-rolled LoadLibrary/GetProcAddress/FreeLibrary handling. The copies have drifted apart. One writer reports failure and another drops it silently. A demo frees its library by hand at the end of the run. We want every place to use one shared set of file and library helpers, with the double's observable behaviour unchanged.

In the double's source, write_model opens the model path with fopen, writes the text and closes the file without checking anything. A local file_exists opens a path for reading to decide whether Workbooks.Open or Shapes.AddPicture should raise their "could not be found" and "wasn't found" exceptions. Open then reads the workbook through read_double_file, an inline helper in double_model.h. The demo has its own write_file_bytes, which does check the write and the close. So I have four hand-written copies of the same fopen logic, plus per-site module loading.

I am replacing all of these with the shared helpers. read_file and write_file come in through the header's new include of test_files.h. The existence check becomes file_opens_for_reading from file_present.h, which I take to mean the same as the old check: the file can be opened for reading. That matters because the exception text depends on it and tests probably assert it. I could keep file_exists as a thin wrapper, but then the local duplicate the cleanup is meant to remove would stay. I could also switch to GetFileAttributes, but that would count a directory or a locked file as "present," which changes behaviour. read_double_file goes away from the header, so every caller, both the double and the model readers, needs read_file instead. I still need to check whether any test uses read_double_file directly.

write_model keeps ignoring the write result. That matches today's behaviour, but I should check it still compiles cleanly with write_file returning bool. Tests should confirm that Open on a missing path still raises the same message, that an unparseable file still gives the format error, that AddPicture on a missing file still fails, and that model round-trips through write_model and read_double_model are unchanged.